Merge printing to a printer is split into two separate routines today, one for records and one for label sheets. The command line's printer path, the window's print command and the non-printer merge outputs each run their own loop over the same run. Progress, stopping, failure counting and job titles are handled separately in each place, so they drift apart and every new output means another copy of the loop. A printer should be one more destination for the common merge run, and the `kavrel merge` command should be able to print through the installed printers.

Right now PrintMergeRecords drives RunMergeCycle itself. It sets a per-record doc name of title, dash, number and display name, then calls PrintPage, counts Jobs and Failed, and keeps the first error. PrintLabelSheets checks LabelRunProblem, builds LabelSheetPages, reports progress before each sheet and prints one job per sheet. It also rebuilds a page for the shown callback. PrintMergeJob then sits behind a function pointer, mergePrinter, which mergecommand keeps and which is tied to MergePrinterResult and FailedShare. Both printer routines call PrinterRefusal once before any job runs. That pattern is good and I want to keep it.

Deciding what a "part" is (a record's pages or a sheet), counting, reporting progress and stopping should live once in the shared merge job code from print/mergejob.h. The printer should only say how to start, how to take a range of pages under a title, and how to finish. So I am writing PrinterMergeTarget as a MergeTarget. Begin asks PrinterRefusal and ignores the paper size. Put prints the OutputPages range first to end as a job under the given title. End finishes the run. StopsAtFailure returns false, because a refused job should be counted and the run should go on, as it does today. I am not writing two more adapters for records and sheets. That would keep the duplication I am trying to remove.

For the command line I would rather pass the printers in than keep setting a global hook. InstalledMergePrinters answers Printer(name, error) with a target, or with nothing plus a reason. RunMergeCommandWithPrinters hands it to RunMergeCommand(args, printers). The window side moves into mergeprintcommand and builds a MergeRequest from both dialogs: the document, the source, the entries, the honorific and the labels. Copies come from the label run or from CopyCount(settings.Copies), and the offsets come through PrintOffsetMm. CountMergeFramesInUse now takes Frames and probably lives in one shared place, so the local copies go. The names in mergecommands and the call site in main still need a look.

Tests should pin down four things. A printer that refuses at Begin produces no jobs and one error. A failing Put is counted, and the run continues to the end. Titles keep their number order. Stopping from progress ends the run after the part that is printing.